The audio, input and output pages already lock a control and show a notice when the unit has not sent the matrix row or word that control writes. Audio settings get no such protection. If the unit leaves an input gain, line level, phantom power, limiter, pad, filter or pair setting out of its answers, the page shows a start value as if it were real. One tap or wheel step then writes a value built on that guess over the unit's actual setting. These controls should be held the same way: say which value is missing, write nothing, and come alive once the value arrives.

Today MatrixRowLock works only from the matrix model. It refreshes on the matrix controller's state change, on rowReceived and on readFailed. addControl ties a control to a vector of RowIds. A veil and the "rowNotice" label then hold the control until its rows have come in. The audio model is a separate controller, so a gain knob whose audio value was never received counts as ready as soon as the matrix rows are in. It shows the model's start value and writes on the first turn. The cause is plain: the lock has no idea that audio parameters can be missing.

I want to extend the same lock rather than add a second mechanism to each page. The pages already have one notice label and one veil, and operators already know that presentation. A separate disable path would give two different looks and two refresh paths that could disagree. So the lock also listens to the audio settings' controllerStateChanged, paramKnownChanged and readFailed signals. It needs a way to name an audio value in the notice, such as "INPUT 1 gain" or "RAVENNA 1/2 pair". The AoIP name has to follow the device option, so it reads DANTE when OptionRavenna2 is present. The pages then register their audio controls with the parameter each one writes. The model must keep track of which parameters were actually received. The model tests for a value left out, and for a failed start leaving every value missing, pin that down. The settings-menu rows in the other test should read "Unknown" and stay locked in the same case.

Several controls only appear under certain conditions, and the test has to set those up or it will be looking at a hidden widget. The INPUT 3/4 line-level knobs need the pad on, so the unit also holds inputN_pad=on. The AUX and AES pairs need the hardware_1 option, auxiliary_board=yes and the matching input_source. The LINE 2 level needs the auxiliary board as well, and the RAVENNA pairs need the ravenna option. The pairs sit in a different page mode, so each row carries the mode to pass to PageFixture::refreshed. Only the first "key=value" entry is the one held back from replies. The other entries are context the unit sends normally.

A knob is also a QAbstractButton, so I cast to QVantelKnob first. I only treat the control as a button when it is not a knob. Otherwise a knob's checked state would be compared when its value is what matters.

The test should pin down each step. The notice reads exactly "The unit did not send its %1.". The control is visible and held, and the widget at its centre is "rowVeil", so a real tap lands on the veil. Two taps or turns write nothing to the key and leave the shown value or check state unchanged. Then I clear the reply hook and hide and show the page again. The notice should go away and the control should no longer be held. A knob should show the unit's value and a pair or switch should be checked, which proves the page read the real value rather than keeping the start value. A further act must write the key.

To drive this I need the fake to store audio values and drop chosen keys from its replies. The fake's setValue with an audio area, probably the kAudio constant from the demo-area support header, plus missKeys, should cover it. Whether every page registers the right parameter for each control still needs checking against these rows.